The orvane command line refuses fusion cameras. `tools`, `stream` and `record` on a fusion camera (such as a Tandro device) stop with "a fusion camera, which this build of orvane cannot open yet". `list` does report the camera's family as fusion. Users want to use fusion cameras like event cameras: inspect their tools, apply `--set` values, and record. A recording should be able to hold the event stream, the picture stream, or both (`--stream events|frames|both`). Pictures go to an MP4 next to the raw file, and their timestamps must increase. An existing MP4 must be protected unless `--force` is given.

Today every camera command goes through `openEventCamera`. It finds the description by serial, throws a Failure when `familyOf` is not "event", and otherwise hands back a `DvsCamera`. `applySettings`, `LiveCounters` and `droppedBuffers` all take a `DvsCamera`. Nothing in this path can ever hold a fusion camera, so `tools`, `stream` and `record` on a fusion serial stop at that early refusal.

My plan is to split the lookup from the opening. `findCamera` returns the description or throws the "no such camera attached" failure. `openCamera` returns an `OpenedCamera` in which exactly one of `events` or `fusion` is set. Fusion cameras come from `manager.openFusionCamera`. I could have made the callers generic over the camera type. But the tool and settings code only needs the shared surface, so a `facade()` accessor returning `CameraFacade&` lets `runTools` and `applySettings` work with no branching. Only streaming truly differs. A fusion camera starts with `STREAM_BOTH` or `STREAM_DVS` and stops with `STREAM_BOTH`, while an event camera uses the plain `start` and `stop`. I keep that difference in small `startStreaming` and `stopStreaming` helpers.

`LiveCounters` needs a `pictures` counter, and its subscription has to work on either camera type, so I use a templated subscribe and unsubscribe. `droppedBuffers` returns 0 for fusion, because that camera does not count drops. `picturesKept` reports how many pictures the video recording encoded, and 0 for event cameras. The status line in `stream` and `record` shows pictures per second only when the camera is fusion.

The record command itself, in files I still need to finish, has several edge cases. With `--stream frames` no raw file should be created; only the MP4 named after OUT, so `only.raw` becomes `only.mp4`. With `both`, the raw file and the MP4 must both appear in the final message, "recorded 1.2 s to rec.raw and rec.mp4", along with a "pictures kept of" count. Picture times come from the event sensor's trigger input, so they must increase strictly. A reused or zero timestamp would make the MP4 unreadable by `frames`. The refusal of an existing output without `--force` must cover the MP4 as well as the raw file, and the error message should name the MP4.

The test drives the simulator with `ORVANE_SIM` set to an EVK4 and a Tandro simulator, both with `delays=log`. First, `list --json` must show the second camera as SIM-TD with family "fusion", and `tools SIM-TD --json` must include "biases". Next, a 1200ms record of both streams with a bias `--set` must succeed and print the summary. It must also print at least one "pictures kept" status line on stderr, since stderr is not a terminal there. After that, `info` on the raw file must give a nonzero event count and width 1280. `info` on the MP4 must give width 3840, more than one picture, and `last_us` greater than `first_us`.

Finally, I parse the `frames` listing with a regex. A helper converts "us", "ms" and "s" back to microseconds with rounding, so "33.333 ms" compares correctly. The test checks that there is one line per picture and that the times strictly increase. Two more checks close it out: a frames-only run must produce only.mp4 and no only.raw, and a follow-up run with `both` and no `--force` must exit with status 1 and mention only.mp4.